Starting the program as "nohup vireo &" does not let it outlive the terminal. When the terminal closes, the hang-up signal still ends it and saves the settings, as if the user had never asked for nohup. A hang-up that is already ignored when the program starts should stay ignored. The program should keep running and react only to the signals it still owns. A later terminate signal should still save the settings and exit with the usual 128 + SIGTERM status. Today only the case where SIGHUP is handled is tested, so nothing guards this behaviour.

The test fixture forks the program with a few environment controls before exec. It can drop DISPLAY, set a file size limit, and drop the file-override capabilities. There is already a test, TheHangUpSignalSavesTheSettings, which sends SIGHUP and checks that the settings are saved. So the program installs its own hang-up handler. It probably does this without first checking the disposition it inherited. That replaces the SIG_IGN that nohup left in place, and the terminal's hang-up then ends the program.

The fix in the program is the usual convention. Before installing the handler, read the current disposition with sigaction, passing a null new action. If SIGHUP is already SIG_IGN, leave it alone. I keep the handler for the ordinary case rather than dropping SIGHUP handling entirely. Dropping it would break the existing hang-up test and lose settings on a real logout. The same check might reasonably apply to SIGINT too, since a background job inherits an ignored interrupt. That still needs a look in the program's signal setup.

The harness needs a new option so the child ignores SIGHUP before exec, just as nohup does. An ignored disposition survives exec, so the program sees exactly what it would under nohup. The test then sends SIGHUP, sends SIGTERM, expects exit status 128 + SIGTERM, and expects the servers to be saved. Checking the status is what shows the hang-up was not acted on. The ordering is delicate. The handlers probably forward signals through a single pipe in order, so a hang-up that was taken would end the program before the terminate signal is read. I only want to send SIGTERM once the hang-up has either been delivered or discarded.

To wait for that, I add a helper that reads SigPnd and ShdPnd from /proc/<pid>/status. It ORs both masks, tests the signal's bit, and polls until the bit clears, giving up after ten seconds. An ignored signal is normally discarded at once, so the loop usually ends straight away. With the bug present, the wait makes sure the hang-up is taken first, so the test fails reliably instead of by chance.